When a script calls SaveAs for the .xls format on a workbook it has just saved to that same path and has not changed since, the office writes the whole file again. The result is identical, so this is wasted time on every redundant save. Skip the repeat write while keeping the same result.

In CalcAutomation::dynamicCall, the SaveAs(const QString&, int) branch rejects an empty path and any format other than kExcel97Format. Otherwise it calls flush() and then o->storeAs on the path converted with QDir::fromNativeSeparators. Every call goes through storeAs, including one that repeats a store just made to the same path with no edits in between. I want the office side to remember where the document was last stored as .xls, and to forget that once the document changes. An isStoredAt(path) query can then decide whether storeAs is needed at all.

flush() still has to run first. Pending cell writes could modify the document, and isStoredAt must see them, so I keep the false return when flush fails. I build the path once and pass the same normalised string to both isStoredAt and storeAs. Otherwise a native-separator spelling of the same file would not match. The comparison is probably on the exact string, so a differently spelled but equivalent path would just store again, which is harmless.

Tests should pin down three things. A second SaveAs to the same path returns true and does not rewrite the file. A save after a modification, or to a different path, stores again. A failing flush still returns false.